The plan picture always draws its tick marks on a 25 kHz grid, with a long tick every 250 kHz, whatever module kind is shown. The band edges already follow the shown kind, but a kind with a different channel grid gets a ruler that does not match its real channel spacing. The picture should draw its grid from the shown kind's own spacing, so that channels line up with the marks a user expects.

Right now SetPlan takes the channels plus a low and a high frequency, and StationWindow::ShowPlan passes shown.bandLowMHz and shown.bandHighMHz. paintEvent works out the number of steps as (high_ - low_) / 0.025. It draws a short tick at each step and a long one wherever the frequency in kHz is a multiple of 250. The 25 kHz is written into the code, so the grid cannot follow the kind. Adding a third number to SetPlan would work, but the caller already has the whole module::Kind in hand. Passing the kind itself keeps band and grid from drifting apart and avoids a growing list of loose numbers. So SetPlan takes the kind and reads bandLowMHz, bandHighMHz and gridKHz into members. The header needs a gridKHz_ member defaulting to 25, matching the old behaviour before any plan is set. The header comment and the one ShowPlan call site change too.

In paintEvent the step becomes gridKHz_ / 1000.0, and a tick is major when its kHz value is a multiple of 10 * gridKHz_. For 25 kHz that is still 250. I clamp the grid with std::max(1, ...) because a zero gridKHz would mean dividing by zero and taking a modulo by zero. If the band width is not a whole number of steps, lround still rounds the count as it does today. A test should check that a 25 kHz kind draws the same ticks as before and that another grid spaces them by its own step. It should also check that a zero grid does not crash.